Printing a report blocks the caller until the print job ends. While it runs, a nested event loop drives the progress window and polls the print thread on a timer. Printing is the odd one out: exporting results and the channel search run their work off the UI thread through one shared mechanism. Printing should work the same way. The call should return at once, and the caller should learn the outcome and any error text through a completion callback. The window should still show page progress and stay application-modal. Cancel must still leave an earlier PDF untouched.

Today `printInBackground` builds a `QThread` with a lambda that captures everything by reference. It sets up a `QProgressDialog` and a `QTimer` that polls an atomic page counter every 100 ms, then spins a local `QEventLoop` until the thread finishes. Only then does it commit or cancel the `SafeFile` and return a `PrintOutcome`, with the error text going through a `QString*`. `printReport` passes that result straight back. That design is why everything can live on the stack: `snapshot`, `pages`, `stop`, `done` and `file` all outlive the thread only because the function does not return until it ends.

I want printing to use the same off-thread runner that export and the channel search now use, rather than a private nested loop. A nested loop inside a call the UI makes is fragile, because anything can re-enter while it spins. The runner also gives one place for progress, stop and failure. It has a `failed` path for an exception thrown on the worker. With the bare `QThread`, such an exception would probably just end the program.

Once the call returns early, lifetimes become the main issue. The `ReportSnapshot` and `ReportPages` become `shared_ptr<const …>` and are captured by value in the job, and so does the `SafeFile`, which both the job and the completion handler touch. The printer is still captured by reference. It comes from `appPrinter()`, which probably lives for the whole program, but that still needs a look. The progress window is heap-allocated, follows the run, and is hidden and `deleteLater`'d in the completion handler. Progress no longer goes through a polled atomic: `printPages` takes a callback, and the job forwards the page count as progress for the window to show. The job's stop token feeds a local atomic through a `std::stop_callback`, so `printPages` keeps its cheap atomic check.

Error wording stays where it was. The job returns a small struct with the outcome and whether the painter started, and the completion handler turns that into the same messages as before. For a PDF, a failed commit downgrades the outcome to `Failed`, and any outcome other than `Printed` cancels the file. For a printer, the text depends on whether the document ever started. The `failed` path reports a default result, `Failed` and not started, so an exception gives the "could not start" message, or for a PDF the file message. On a cancelled job with a real printer, `printer.abort()` still returns before `painter.end()`.

Some exits happen before any thread starts, and they call the completion callback synchronously: the file cannot be opened, the dialog is cancelled, no PDF name is given, or the page range is too large. Callers must therefore cope with the callback arriving either during the call or later. The `printReport` and `printPages` signatures change, so every caller needs updating. Some are probably outside this file and still need a look.

Tests must stop expecting a return value. `tooManyPagesAreRefused` should capture the outcome in an optional and wait until it is set. `cancelledPrintLeavesNoFile` should click Cancel in the modal progress window, wait for the outcome, check that it is `Cancelled`, that the label started with "Printing page ", and that the earlier file is intact. `stopEndsAfterThePageInProgress` adapts to the progress callback and must still see the final page count.